The playback side has grown an awkward interface. Callers of the audio player connect two separate "give me more" signals to the same handler, because neither caller cares whether a queued block has just gone out. The method names don't follow the rest of our Qt code. One call says "samples" when it counts frames. Opening and seeking a file needs unexplained numeric mode arguments, even though playback only ever reads. I want the recordings playback controller to use a clear, read-only file interface and a player with a single request-more signal and honest names, with no change in behaviour.

PlaybackController holds an AudioFileCodec and an AudioPlayer. In its constructor it connects both RequestOnLoadArray and EndArrayPlay to feed, EndPlay to stop, and Timer to onTimer. play() calls Open(path, 0, 1), checks Status(), reads Length, SampleRate, Channels and FormatDescription, then starts the player. Pausing adds PlayedSamples() to m_base. Resuming and endSeek both call Seek(position, 3). Every call uses PascalCase names carried over from an older style, while the controller's own methods are camelCase.

The two request signals exist only because the player keeps a blockEnds deque in requestMore(). It uses that deque to tell whether a queued block has been fully sent, and emits EndArrayPlay in that case and RequestOnLoadArray otherwise. Both the controller and TagPreview wire the two signals to the same feed slot, so the difference buys nothing. The player also has to book-keep per-block ends on the owner thread to provide it. Separately, the header already documents PlayedSamples as "frames heard", so the name is wrong for what it returns. The arguments to Open and Seek (0, 1 and 3) are opaque at every call site.

I'm collapsing the player's request into one moreWanted signal and dropping blockEnds entirely, rather than keeping both signals and just renaming them. With one signal the player's comment and behaviour line up, and every caller needs one connect instead of two. EndPlay becomes finished, Timer becomes tick, and PlayedSamples becomes playedFrames. On the file side I'm switching the controller to an AudioFileReader with open(path) and seek(frames). Playback never writes, so a read-only type fits, and the implicit open mode and seek unit no longer leak into callers. I'm probably better off doing this than wrapping the codec inside the controller, because TagPreview needs the same thing.

Behaviour has to stay the same. Before, feed was connected twice, but requestMore emitted only one of the two signals per loop pass, so the single connection does not change how often feed runs. requestMore still treats "queued did not grow" as the end of input, and feed still queues nothing once read returns a block of size one or less. That means the end-of-file path still ends in finished, which calls stop. The one thing I must confirm is that the reader's seek counts frames and returns a negative value on failure, the way Seek with mode 3 did. endSeek keeps m_base when landed is negative, and resume seeks to m_base, which was built from playedFrames. tick still carries the two peak values, and onTimer still takes only the position, which Qt's connect allows.

The player header and implementation need the renames, and TagPreview needs the same switch to the reader, the single moreWanted connection and the finished lambda. I still need to check for any other users of AudioFileCodec or the old player names, such as framesToMs (formerly SamplesToMs), including in recording code or tests, so the build doesn't break somewhere unexpected.

A test should pin down the following: one moreWanted emission calls feed exactly once, finished stops playback and resets the slider, and pause followed by resume continues from the accumulated frame position. Seeking to a slider value should land on the proportional frame and stay paused if playback was paused. Reaching the end of the file with no more blocks should still lead to finished.